The device table header and the sub-device table header both pull in the owner-index header, because each class holds its index by value and runs it from inline code. As a result, every unit that uses either table, including anything that includes the device header, rebuilds whenever the index header changes. I want both table headers to stop depending on the index's definition. The tables' behaviour must stay exactly as it is, so that edits to the index only touch the units that really use it.

At the moment TDevice stores `OwnerIndex m_byLoop` by value and TSubDevice stores `mutable OwnerIndex m_byDevice`, so both headers need the full definition. ReplaceRecords is also written inline in each header and calls `Drop()` on the index. TDevice owns a `std::unique_ptr<TSubDevice>`, which means including the device header drags in the sub-device header and, through both, the index header. Anyone who includes either table header is therefore coupled to the index.

My plan is to forward-declare `class OwnerIndex` in both headers and hold the index through a `std::unique_ptr`. Making the member a pointer is not enough on its own. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so each class gets an out-of-line constructor that makes the index with make_unique and a destructor that is defaulted in the source file. Declaring a destructor removes the implicit moves, and unique_ptr makes the class non-copyable anyway, so I am deleting the copy operations explicitly to make that clear. The inline ReplaceRecords bodies move into the source files unchanged, except that they now call `m_byLoop->Drop()` and `m_byDevice->Drop()`.

I could keep the index by value and just move the method bodies out of line, but the member type would still need the full definition in the header. Every use turns into `->`. That covers reset, restore, WriteCurrent/storeBuffer, devicesOfLoop and findIndex. The index used to be `mutable` on the sub-device side, but findIndex is const and can still build through the pointer, so `mutable` is no longer needed. The pointer is never null because the constructor always allocates it. I still need to check that no other unit relied on the index header arriving transitively, and that no code copies or moves these tables. Tests should confirm that lookups by loop and by device, and the invalidation after ReplaceRecords and restore, behave as before.